The Instruments dialog captures the date once, when it opens, and uses that date for every later reload. If the window stays open past midnight and the list is reloaded, instruments that became due are still not shown as overdue, and the overdue filter uses the stale date. Each reload should use the current date. Tests must still be able to fix the date.

Right now the constructor sets m_today from QDate::currentDate(), and Reload uses that member in two places. It builds the DueFilter from it, and it marks a row overdue when the entry was never calibrated or its dueOn is earlier than m_today. Because the date is fixed when the dialog is created, a non-modal window left open overnight keeps comparing against yesterday. That affects both the filtered list and the "overdue" suffix on the due text. SetToday is the hook tests use to pin the date, and that has to keep working.

I'll stop seeding m_today in the constructor, so it stays an invalid QDate unless a test calls SetToday. Reload will then compute a local today, using m_today if it is valid and QDate::currentDate() if not. That one value feeds both the filter and the per-row overdue check, so they can't disagree within a reload. I could refresh m_today inside Reload instead, but that would overwrite a date a test set, and stored state is what caused the problem. The header comment on SetToday should say the default is each reload's own date. A test should check that without SetToday, a reload after the date changes marks newly due entries overdue. Faking the clock is awkward, so that part probably needs a look. It should also check that SetToday keeps a fixed date across several reloads.